The comment on the parse memory limit gives the wrong cause. It says memory grows with the square of nesting. The real trigger is a right-nested chain followed by a run of comments. The comment should name that pattern accurately so future readers tune or test the limit against the real cause.

The comment above kParseMemoryPerByte and kParseMemoryBase explains why a parse is capped: a parse holding more than 384 bytes per byte of text plus a 4 MiB base is stopped and the text returned unchanged. The current wording blames memory that grows with the square of nesting. That misleads anyone who later tests the limit with deeply nested input alone. The growth comes from a chain nested to the right followed by a run of comments, and memory scales with the product of the two. One case ran to about 25 MB for 6 KB of text, and freeing it took longer than the time limit.

I am changing only the comment and leaving the constants as they are, since the limit itself already catches the case. The parse_memory.h reference stays. A test should pin down the real trigger: a right-nested chain followed by many comments should come back unchanged within the time limit. Pure nesting is not enough to trip the limit. I should also probably check whether kMaxCommentRun interacts with this case.